The simulated-radio tests repeat the same boilerplate in several files. Each one counts the lines the radio received that begin with a record prefix such as "T143" with its own count_if lambda, and some keep a private helper that does the same thing. Runs of grid Set calls fill one page after another. Several includes are no longer used. The tests should read as plain statements of what they check, sharing one way to count received lines from a given starting point. The cleanup must not change what any test covers.

In the radio write test, RadioWriteTest keeps its own RecordsSent helper that copies Sent() and counts the lines starting with "T143". The digital session test does the same count inline twice: once for "T143" starting from an offset taken before the write, and once for "T007" headers. The counting belongs in SimulatedRadioTest, next to Sent() and Memory(). I'll add a prefix-and-offset counter there and remove the private helper. The offset needs clamping to the number of lines. Without it, an offset past the end would build an iterator beyond lines.end(), which the inline version would also have done. The default offset is zero, so the whole-run counts stay simple, and the fixture needs <algorithm>.

In FilledPage I'll fold the two cell writes into one SetCells call. The analog test will use this form too, so it is probably a shared fixture helper; I should confirm which header declares it. The conditional RTON write stays separate, because it depends on the cell's current value. The includes for edit/shadows.h, and rules/frequency_rules.h in the digital test, look unused once the shadow checks become PageIsConsistent. I still need to check that nothing else in these files uses them before removing them. The long expected dialog string in the backup test reads better split into a prefix plus result.backupFile. It must stay exactly the same text.

For testing, every count has to hold its old value. The failed-backup cases compare SentStartingWith("T143") with c.records, and the purge cases count only from `before`. If the offset were dropped, those counts would take in records from earlier iterations and the test would fail, so it would notice. The analog progress-title check moves into the read-back test, so the guards test keeps only the refusal path. The build has to still compile without the dropped includes.